Every log line is written to standard error as well as to syslog, so an ordinary run fills the terminal with diagnostics that belong in the system log. Log lines should go to the system log by default. They should appear on the terminal only when the user asks, with a `--verbose` option accepted in every mode or with `TAVRIN_LOG=stderr`, or when there is no system log to receive them. The help text has to explain both ways, so users can find them without reading the source. Terminal output stays quiet, and the diagnostics are still there when needed.

Right now `hostLogLine` writes each line to standard error and also to syslog, and the command line offers no way to choose between them. I plan to put the choice in one small decision. Standard error is used when verbose is set, when `TAVRIN_LOG` is `stderr`, or when the system log socket is missing. The parser then only has to carry a `verbose` flag through. The environment variable covers runs where adding an option is awkward, such as the windowed launch or the integration tests. Those tests read `run.err`, so their environment needs `TAVRIN_LOG=stderr` to keep seeing log lines there.

In the parser, `--verbose` should behave like `--version`. It takes no value and is recognised wherever it appears. That means alone, after `report` next to other options such as `--offline`, and after the two file arguments of `diff`. I expect the existing `noValue()` check to reject `--verbose=yes` as a command-line error rather than ignore it, but that still needs a look. Where the parsed flag is passed on to the logging setter in the startup code also still needs a look. Without the option, `verbose` has to stay false, or the default quietness is lost.

The parse tests should cover all three positions in one loop, using the first argument to tell the failing case apart. They should also check the default of false and the error for `--verbose=yes`. The help test should require both `--verbose` and `TAVRIN_LOG=stderr` in the text, and the existing 80-column check on every help line keeps the new wording short. While editing this file I'll also drop a stray double blank line. I'll let the formatter split the C1 control-character literal across lines. The bytes stay the same because adjacent string literals are joined.